The cluster table's 16-byte slots double the memory a full table touches, and this memory competes with the screen's lines for cache. Slots should shrink. The tests must then cover texts on both sides of the new short-text limit, so that no two different texts can ever match.

The current test comment says a slot holds up to eight bytes, with zero bytes included, and that the arena starts at nine. With 8-byte slots, a slot keeps its index in the low bits and a word of up to five text bytes above it. No slot stores the length; `hashOf` and `textAt` work it out from the word's highest nonzero byte. So a text of one to five bytes goes in its slot only when its last byte is not zero. Any other text gets word 0 and goes to the arena. That covers a lone "\0", the existing "a\0" and "a\0\0", and texts of six bytes and more.

The old comment is now wrong. The list of texts also lacks the cases at the new edges, so I add them:
- "\0a" and "a\0b", which have zeros before a nonzero last byte and stay in the slot.
- "\0", which goes to the arena.
- A letter with two 2-byte marks, exactly five bytes and held in the slot.
- The same letter and marks plus "b", six bytes and in the arena.
- A five-byte text ending in zero, in the arena.
- A six-byte emoji.

The test probably interns every text in this list. It should pin down that each one gets its own index and gives back exactly its own bytes. In particular, "a" and "a\0" now use different storage forms and must not be treated as equal.